The stop tests for the command-line tools cover a tool being told to stop with SIGTERM, SIGINT or SIGHUP, to its process group or to the tool alone, while a helper such as c44, cjb2 or djvups is working. They do not cover what happens when the front-end that reads a tool's progress simply dies. In that case the tool gets no stop signal, only a broken pipe on its output. We want a case where the encoder's reader goes away mid-encode. It should show the tool ending as that signal ends a program, leaving no helper or temporary files behind.

Today StartedTool launches the tool in its own process group via setChildProcessModifier calling setpgid, with TMPDIR pointed at the test's temporary folder. QProcess owns its standard output. The test drives every stop by calling ::kill on the group or the pid, waits up to 120000 ms for the process to finish, and then checks it ended as the signal ends a program, having said nothing of a failure. There is no way to make the reader of the tool's output vanish. A front-end crashing would do exactly that, and it is the case most likely to go wrong in real use.

To simulate it I need the test, not QProcess, to hold the read end of the tool's stdout, so I can close it while c44 is still coding. I'll make a pipe with pipe2 and O_CLOEXEC. In the child modifier I dup2 the write end onto STDOUT_FILENO; dup2 clears close-on-exec on the new descriptor, so only stdout survives exec. After start I close the parent's copy of the write end. Then the tool and its helpers, if they inherit stdout, are the only writers. When the read end closes, the next write raises SIGPIPE. Sending SIGPIPE with kill would be simpler but would not test the real path: the tool has to notice on its own write. That is why the data row uses SIGPIPE only as a marker and the test branches to closing the output instead of signalling.

The tool has to write something while the helper runs, or closing the reader never bites. So the c44 run gains --verbose, which I assume makes documenttodjvu print progress to stdout during the encode. That needs a look in the tool. If it only prints before starting c44 or after it finishes, the test would hang until the 120 s timeout, and I would need to confirm the verbose output continues while coding. Adding --verbose also changes the existing c44 rows. They should still pass, but stdout now goes to the pipe, which nothing reads until teardown. A lot of verbose output could fill the pipe buffer and block the tool, so I'm relying on the progress being modest.

A few edge cases. If pipe2 fails, the constructor returns early without starting anything; helperRuns will then fail and report. closeOutput has to be idempotent, because the SIGPIPE row calls it mid-test and the destructor calls it again. It guards on output[0] >= 0 and resets to -1. The destructor closes the read end after killing the group, so a still-running tool is not hit by SIGPIPE before SIGKILL. Capturing writeEnd by value in the lambda avoids touching the member from the child.

The readAllStandardError diagnostic in QVERIFY2 still works, since stderr stays with QProcess. Only stdout is redirected. The tool's stdout text is no longer available to the test, but no check reads it.

The new row, "encoder, its reader gone while c44 codes", sends to the tool alone (wholeGroup false, though that flag is unused on this path). It should pin down three things: the tool dies by SIGPIPE rather than exiting with an error message; no c44 remains in the group; and the temporary folder is left clean. The existing post-conditions already assert these against signo. I'll add a comment in the data function explaining that SIGPIPE is never actually sent.